The File menu's "Save As" entry does nothing today. Only plain Save works for the active code or form window, so there is no way to write a document under a new name. Choosing File > Save As should ask for a file name, proposing the document's current file. It should then save the document there, and a code window's caption should show the new file name. Cancelling the dialog should leave everything as it was.

In frmMain::RunCommand, mnuFileSave saves the active document when its window tag is "doc" or "form", under a wait cursor. No branch handles mnuFileSaveAs, so the command falls through and nothing happens. I'll add a branch that calls a new private SaveAs method rather than inlining it, since this one needs more logic. SaveAs finds the active form and its DocumentWindow and returns early unless the tag is "doc" or "form", the same guard Save uses. It then opens a save dialog through mdlCommonDialog::SaveDialog with an all-files filter, the title "Save file as...", the current directory as the start folder, and document->FileName() as the proposed name.

An empty result means the user cancelled, so nothing is saved. On a real name I call document->SaveAs(name), and for "doc" windows I set the caption to ExtractFilename(name). I leave form captions alone, probably because they show the form's own caption. The cursor is restored at the end either way. The document interface needs FileName and SaveAs, and the dialog has to go through the Prompter so tests can answer it. A test should check that exactly one dialog is raised, and that its title and proposed path are right. It should also check that the chosen path reaches SaveAs and that the code window's caption becomes the bare file name.